Our OpenMaya headers don't match the real devkit's layout. Types sit in the global namespace, shared macros are defined piecemeal, and declarations live in the wrong headers. Plugin sources written against the real SDK should compile unchanged against these headers.

Today this header defines its own fallback for OPENMAYA_EXPORT and the MCallbackId typedef. It also forward-declares mayasim::ObjectAccess, and it puts MSpace in the global namespace. I want it to pull in the namespace and deprecation headers and wrap MSpace in OPENMAYA_MAJOR_NAMESPACE_OPEN / OPENMAYA_NAMESPACE_CLOSE, like the other headers. I'd rather do that than keep local fallbacks, because several local copies of the same macro can quietly drift apart. MCallbackId moves to the message header, where callback users expect to find it.

The risk is in the things I drop. Classes such as MDagPath, MPxNode and MDataHandle still befriend mayasim::ObjectAccess, and the export macro is still needed everywhere. The namespace header probably has to supply both, and I need to check that. Any code that relied on getting MCallbackId from this header needs a look. A test should compile a plugin that uses MSpace::kTransform and MCallbackId through the public headers only.